When a program run writes some blocks to an expander and then stops, the project does not show that the unit no longer matches what is stored. This happens when the user cancels, when a local unit goes silent, or when a remote target stops answering. Such an expander should be marked as needing programming so the tree shows it, the system should count as unsaved, and the run's last progress text should start with "Программирование прервано". A run that stops before any write should change nothing.

Separately, a unit that still accepts only the coordinator's access code should program and read back locally. The wrong-code refusal should appear only once, and the unit should not be made to pause its logins.

A program run goes through several stages, and the ROM writes happen in blocks. If the run ends partway through those writes, the unit holds a mix of old and new data. The record, though, still reads as programmed and saved, and the last text is whatever step happened to be running. I want the outcome to follow from one fact: did any write reach the unit? If it did, the expander gets notProgrammed set, saved is cleared, and the final text1 line begins with "Программирование прервано". If none did, the run ends with kOpTransferFailed and leaves the flags alone. Deciding on "a write happened" rather than on the cause of failure keeps the user's cancel and a silent unit on the same path. It also fits better than setting the mark as soon as a run starts, which would flag units that were never touched.

The new test should start from a clean record so any change is visible. Each case builds its own populated system, sets programmed true and notProgrammed false, marks the system saved, and adds a unit that starts out programmed. It needs three cases. The first cancels at zero pumps into the "Программирование расширителя" text, which is before any block. The second cancels after seven pumps, which is after some blocks. The third mutes the unit with a NeverAnswers fault on command 0x03 after ten ROM writes, so the failure comes from the link rather than the user. In every case the result should be kOpTransferFailed. notProgrammed should equal the expected mark, and saved should be its inverse. The prefix of the last text line should be checked in every case, and should be present in exactly those cases that are marked. Each case gets a fresh SimRig and system, because cancel hooks and fault rules should not leak from one case into the next.

The remote path needs the same behaviour. In the existing test where the target stops answering, a RemoteLost fault starts after 20 answers, well past the first writes. So I clear notProgrammed on expander 3 before the run, then expect it to be set afterwards and the last text to start with the interrupted wording. The checks already in that test stay as they are: no success message, the port closed, and no global copies marked stored.

The second problem concerns the access code. When a unit refuses the expander's own code, the operation falls back to the coordinator's code. But programming and read-back probably open a second connection after the first. If that second connection tries the expander's own code again, the user sees the refusal twice, and the unit may throttle its logins. I want the second connection to reuse the code the first one found working. I'll cover both kOpProgram and kOpReadBack in one loop. The unit's code is set to a copy of expander 0's accessCode, and two bytes of expander 1's code are changed so that its own code is wrong. The test then expects kOpOk, exactly one "Неверный код доступа!" among the texts, and zero loginsPaused in the unit's stats. That last check catches a second wrong try even if its text were suppressed.

There are still open questions in the operation code. I need to check where the run learns that a block was really written. I also need to check whether the remote write path reports that in the same way as the local one, so that the mark does not depend on the transport. Where the working code is remembered between connections needs checking too.

The shared test helpers now live under common, so the include here moves to the new path. The other test suites that use them switch over as well. That move is bookkeeping and changes no behaviour; adding cstring is needed for the memcpy of the code.